The timber-value and k_mod tests have grown overlapping cases. Bending strengths over gamma_M for C18, GL24c and GL28c are checked separately even though the strength-class table already covers every class. The unknown-class-code case is split across a hand-written helper and two tests. The unknown-argument k_mod behaviour is also split in two. One k_mod test reaches into the load-combination module to re-derive values the per-combination table already states. I want the file trimmed to one test per behaviour, with no loss of coverage, so the suite is easier to read and maintain.

This file tests TraeVaerdier and Kmod. The parameterised Styrkeklasse suite already runs every real class through ForventKlasse with its code, E, f_m,k, f_v,k and gamma_M. A separate test, DeValgbareKlassersRegningsmaessigeBoejningsstyrke, then re-checks fmkGammaM for codes 1, 4 and 5 using hard-coded quotients. If ForventKlasse checks the derived fmkGammaM from f_m,k and gamma_M, which I believe it does and will confirm, those three lines repeat what the table covers. I drop them.

The unknown-class behaviour has its own helper, ForventSvagesteVaerdier. It checks fmk 14, E0mean 7000, GammaM 1.35, fmkGammaM and fvkGammaM, and that no messages were recorded, for codes 100, 7 and -1 with the second argument 1. That is the same shape as a StyrkeklasseCase. So I drop the helper and loop over the three codes, calling ForventKlasse with a case named "Ukendt" carrying 7000.0, 14.0, 2.2 and 1.35. This also lets me fold UkendtKlassekodeErIkkeStaerkereEndNogenKlasse into the same test, since both describe the same fallback.

There is one edge I have to check. The old helper asserted that the message list stays empty. I need to confirm that ForventKlasse asserts the same, or the fallback could start emitting a message unnoticed. The merged test keeps the comparison loop over codes 0 to 6 against the value for code 100, so the "never stronger than the weakest real class" property survives. The comment above the test already says exactly that, so it stays as it is.

For k_mod, FoelgerKombinationensLastgruppe maps LastGruppeNummer98 for combinations 1 to 9 through a six-entry array onto k_mod. The KmodCase table already lists k_mod for each combination 1 to 12 directly, for example Komb9Vind and Komb10Ulykke. So the cross-check adds a dependency on the load-combination code without testing anything extra in this module. Once that test is gone, this file no longer needs the lastkombination header or the array header. I should make sure nothing else here uses LastGruppeNummer98 or std::array before removing them. The load-group mapping itself probably belongs with the combination tests, if anywhere.

UkendteArgumenterGiverAldrigMereEndEtGyldigt only compares Kmod(1, 0, m) against every valid combination. That is the same claim as UkendteArgumenterGiverDenMindsteKmod, so I append its loop to that test and reuse the same recorder m. The one thing to watch is that the empty-list check now comes before the loop. I need to decide whether a check after the loop is still wanted, since messages recorded during those calls would otherwise go unchecked.

The other test files are being consolidated the same way, merging tests that state one rule twice and dropping rows that restate another row. After the edit, the file should still pin down the full strength-class table, the unknown-code fallback values with no messages, the rule that the fallback is never stronger than any class, the per-combination k_mod table, and the minimum k_mod for unknown arguments. If the test counts drop but every listed behaviour still has an assertion, the trim is right.